Reading an on/off setting uses its own private parsing rules. When the stored text is unreadable, it falls back to the key's default, but only if that default is written as a number. A default written as "True" or "False", or one that cannot be read at all, is not handled. I want one shared rule for what counts as on or off, and a fallback that never breaks on a key's default.

Today readFlag trims the stored value and accepts "True" or "False" in any case. Otherwise it asks settingNumber and treats any non-zero number as on. If that fails, it dereferences settingNumber of key.defaultValue without a check. So a default spelled "True", or any non-numeric default, makes that dereference undefined instead of giving a value. The rule is also private to this file, so any other place that reads flags probably repeats or drifts from it. I plan to move the rule into a shared settingFlag that returns an optional, next to settingNumber. The rule still needs the trimming, the case-insensitive words and the non-zero number test.

readFlag then becomes a fallback chain: the stored value first, then the key's default through the same rule, then false. This keeps the default from being read by different rules than stored values. Other flag readers still need a look, to see whether they can use the shared rule. Tests should cover " TRUE ", "false", "0", "2.5", an unreadable value falling back to a default of "True", and an unreadable default giving false.